Three rough edges in the bar code window need smoothing.

Out-of-range point sizes are quietly forced into range, so a user who types 0 or 100000 gets a sample at some other size with no explanation. Such a size should be refused, and the message should give the range that works.

A size typed into the point-size box does nothing until a font is clicked. It should apply when the user presses Enter or leaves the box.

Enter in the data field should make the bar code.

Illegal control characters show as symbol glyphs in the error text. They should be named in readable form, such as ^I (tab).

Today, reading a typed point size has two outcomes. A whole number is clamped: zero and negatives become 1, and anything past app::kMaxPointSize becomes that maximum. Anything else gets the conversion error "'…' is not a valid integer value." The tests pin the clamping with rows like "-5" giving 1.0 and "2000" giving kMaxPointSize. The connection code says outright that typing a size does not restyle; only picking a list item or clicking a font or style button does. Control characters in refused input show as Unicode control pictures, U+2409 for tab and U+2400 for NUL.

Clamping is the real problem. The user asked for one size and gets another, with no sign of it, and a bar code drawn at an unexpected size is worse than one not drawn. So a whole number outside 1 to 1638 should be refused like any other bad entry, and the previous sample should be left alone. The message must differ from the parse error, because "not a valid integer" is plainly wrong for "0". It should read "'…' is not a point size that can be drawn: type a whole number from 1 to 1638." Rejecting earlier with a validator on the box was an option. But the list items and the typed text already go through one reading rule, and Make and the restyle both rely on it, so changing that rule keeps everything consistent.

The parsing edges stay as they are. Leading blanks, "0x10", "$20" and "+26" are still accepted. A trailing blank, a decimal point or a word still get the integer error. "99999999999" is beyond 32 bits, so it never parses as a whole number and keeps the integer error rather than the range one. The test table gains a wholeNumber column to choose which message is expected. It also gains rows for 1 and 1638 as the accepted bounds and 1639 as the first refused size.

Applying a typed size needs care so it does not report twice. I plan to set a flag when the line edit's text is edited by the user. Enter in the box (returnPressed) and focus leaving the box (an event filter on PointSize) would then both call one apply routine that clears the flag. Pressing Enter and then tabbing away, or refocusing and leaving again with the same text, must add no second error box. After a good size is applied, focus should go back to the data field. Typing alone must change nothing until the edit is committed.

Enter in the data field should act like the Make button, for both Return and keypad Enter with KeypadModifier. The field text stays as typed, the outputs show "*NEW~1*". A failing Make by Enter must report in place with a beep, just as the button does. For control characters, caret notation with a short name, such as "^I" (tab) and "^0" (NUL), fits the caret convention the input already uses and does not depend on a font having the control-picture glyphs.

The tests should pin down the following:
- the new range message for 0, negatives, 1639 and 100000, with the last good family still shown after a refusal;
- Enter and Tab applying typed sizes, including list sizes;
- exactly one error per bad entry;
- both Enter keys making the bar code, in success and failure.

The typed-size test sends Tab to QApplication::focusWidget(), so it needs QApplication included. It should also restore the list index at the end so later tests start clean.